The upgrade fault tests check only the final status text and the progress sequence when a step of the firmware upgrade fails. Most failures end in the same generic "failed" text, so the tests cannot tell which step broke or whether the controller reported why. The controller writes a diagnostic line to its log at each failure point, in Chinese. Nothing verifies that this line is written, or that it reaches the log as intact UTF-8 rather than mangled. The fault tests should confirm that each failure produces its expected diagnostic line, with the Chinese text preserved.

Today each row of kFaultRows names a step, a fault kind, an optional wrong reply, the report index for an unplug, and the status text the window should end with. The parameterized test UpgradeFault.EndsWithItsFailureAndASecondRunSucceeds drives the harness and asserts several things: that the status matches, that progress never reaches 100 and stays sorted, and that the controller is no longer upgrading. It then checks that a second run succeeds. Most rows expect kFailed, so rows like SwitchNoReply, SwitchWrongReply and SwitchGarbage are indistinguishable from the outside. A regression that sends one failure down another failure's path would pass.

The controller already logs a specific line at each failure point. Examples are "发送进入升级模式数据失败" for a switch that gets no reply and "接收到的数据不是进入升级模式数据" for a wrong or garbage switch reply. Asserting on those lines pins the failure path far more tightly than the status text does. It also covers a second concern: the messages are Chinese, and a wide/narrow conversion somewhere in the logging path could corrupt them. Comparing against u8 literals checks both that the line exists and that it arrives as UTF-8.

I add a `log` field to FaultRow as a UTF-8 `const char*`, or null where I don't want to assert. The log manager probably stores narrow text, so a narrow UTF-8 string avoids any conversion inside the test that could hide the very corruption I want to catch. The Probe rows and the TypeQuery wrong-reply and garbage rows get null. For those I'm not confident the controller writes a distinctive line on that path, and inventing one would make the test brittle. The status text already separates the TypeQuery rows from the others. Several rows legitimately share a line. The Restart rows both expect the reconnect failure with "code = 1". FirstDataNoReply, MiddleDataUnplugMidFrame and LastDataNoReply all expect "发送DfuData失败". That is fine, although the pairing of status text and log line is the same for FirstDataNoReply, MiddleDataUnplugMidFrame and LastDataNoReply.

To capture the log I need a recording log manager that the controller's logging goes through during a test. I use a CRecordingLogMgr with a Contains query and a RAII Scope that installs it and restores the previous manager on exit. Scoping matters because the tests are parameterized and run in sequence. A recorder left installed would leak lines into the next row and could satisfy its check falsely. The header RecordingLogMgr.h and its implementation still have to be written. It also needs a look whether the controller's log calls route through a replaceable global that a scope can swap.

The check is a substring match rather than an exact line match. The logger probably adds timestamps or prefixes, and the reconnect message ends with a formatted code. I only want that exact "code = 1" text to be present. The assertion sits after the first failed run's checks and before the recovery run. Because a successful second run shouldn't add these lines anyway, placement mostly keeps the intent clear. When the check fails, the output prints the expected line. For that to be readable the terminal must accept UTF-8, and that only affects diagnostics, not the result.

The test should pin down three things: each listed row's diagnostic appears, the Chinese bytes compare equal as UTF-8, and rows with a null log keep their previous behaviour unchanged. The existing status and progress assertions stay as they are, so the new check only adds coverage.